The temporary file behind a save is a single concrete class with a hidden, platform-specific inside. Nothing else can stand in its place, so the write, flush and rename failure paths of a save are hard to exercise without a real disk. The Windows and Linux code should share one abstract contract with each platform supplying its own file, while saves behave exactly as before.

Today TemporaryFile is a pimpl. Its constructor builds a TemporaryFile::Held, and each of WriteAll, FlushAndClose and RenameOverTarget only forwards to it. The Win32 and Linux sources each define Held differently, so the public type is fixed and cannot be replaced. I will make TemporaryFile an abstract base with a virtual default destructor and pure virtual methods. Each platform's Held becomes a final subclass inside its anonymous namespace. A free factory returning unique_ptr<TemporaryFile> replaces the constructor and keeps the same Error(CannotCreateFileText) throwing behaviour. I prefer this to a compile-time switch because an interface lets a test fake slot in. The virtual destructor matters because the caller deletes through the base pointer, and it must still close and remove an uncommitted file.

ReplaceFileBytes has to switch to the factory and use pointer calls. Both platform files define identical ThrowCannotOpen and ThrowCannotCreate helpers, so I am moving them into the shared error header and source. Tests should confirm three things: a failing WriteAll or FlushAndClose throws kStreamWriteErrorText, RenameOverTarget is not reached after such a failure, and the temporary file is removed when the save is abandoned.